The point windows duplicate their Ctrl+O and Ctrl+S handling. The coordinate screen and the survey screen each carry their own copy of opening a point list and saving the result. The copies can drift apart. The wanted outcome is that both screens behave identically because they share one implementation, and any fix then reaches both.

Today `CoordinateScreen::openPoints` and `SurveyScreen::openPoints` each do the same steps. They call `OpenTextFile` with the open-points title and open filter, and return if nothing comes back. Otherwise they set the status line from `OpenedNote` and move the text into their input field. Their `saveResult` methods also match. Each shows `kNothingToSave` when the trimmed result is empty. Otherwise it calls `SaveTextFile` with the save-result title and text filter, and sets the status only when a path comes back. The only differences are which field holds the text and the suggested file name.

I will declare two free functions in this shared file-helper header, next to `SaveTextFile`. They take the chooser, the message service, the target strings by reference and the suggested name. Each screen then reduces to one call. I prefer this to a common base class because these screens probably share nothing else of that shape, and free helpers already live in this header. Behaviour must stay exactly as it is now. A cancelled dialog or an unreadable file leaves both text and status untouched. A whitespace-only result shows the box and does not set the status. A cancelled save leaves the status unchanged. Tests with fake choosers should pin down these cases for both helpers.